Right-clicking on the print preview page should bring up the zoom menu (Whole Page, Page Width, Two Pages, Thumbnail), but it does nothing. The click lands on the page itself and the menu never opens, so users cannot change the preview zoom with the mouse. The menu should open where the user right-clicks anywhere on the previewed page. A test should check a real right click on the page, not a signal emitted by hand.

Right now buildControls puts a custom context menu policy on preview_, the QPrintPreviewWidget itself, and connects its customContextMenuRequested to showZoomMenu. showZoomMenu then maps the position through preview_. The existing test passes only because it emits the signal directly. A real right click goes to the page view inside the preview, which is a QGraphicsView. That view takes the context menu event on its viewport and does not pass it up to the preview, so the preview's signal never fires. The fix is to hook the inner view. I find it with findChild<QGraphicsView*>(), set the custom policy on it, and connect its signal. If Qt's internals ever change and no such child exists, I fall back to preview_ so the old behaviour stays. I keep the chosen widget in a new member, zoomSource_, declared in the header.

The view is a QAbstractScrollArea, and it reports the position in its viewport's coordinates. So showZoomMenu checks the source with qobject_cast, maps through viewport() when the cast succeeds, and otherwise maps through the widget itself. Without this, the menu would be offset by the scroll area's frame. In the test I should find the QGraphicsView, send a QContextMenuEvent to its viewport at the viewport's center, and then check that the menu becomes visible before triggering an action.